Several places that write a single parameterised row to SQLite each spell out the same three steps: prepare the statement, bind every value, execute. Examples are the code that keeps the DDL bridge row in the manifest and the shard sqlite_sequence writer. The repetition is noisy and easy to drift. I want these one-shot bound writes expressed through one shared path, so each call site states only the SQL and its values. Behaviour must stay the same.

Today retain_bridge opens a ManifestTransaction and then, in its own nested scope, prepares kInsertBridgeSql on manifest.connection. It calls bind_all with ten values: the logical id blob, the dialect integer, the SQL text twice, the physical migration id, the version, table, column and the two stored flags. Then it calls execute. The inner braces exist only so the SqliteStatement is destroyed before refresh_manifest_checksum runs. The sequence helper run_with in the shard code repeats the same prepare/bind_all/execute pattern with two bindings. Both are instances of one pattern with no shared home.

I plan a small helper in the sqlite layer that takes a connection, an SQL view and the binding list, then prepares, binds and executes, with each step's error passed through unchanged. Because the statement lives only inside the helper, it is finalised before the call returns, so the scoping braces here can go. Both call sites then shrink to one QV_RETURN_IF_ERROR. I am not changing the single-row query helpers, since these writes return no rows. The binding list must keep the same order and types so the positional parameters still line up.

Inside retain_bridge the transaction, the checksum refresh and the reload check that the ddl_bridge is present all stay as they are. Tests should show three things. The bridge row reads back with the same fields. A bind or execute failure, such as a constraint violation, still surfaces as an error rather than being swallowed. The manifest checksum refresh still succeeds after the write.